Every element of a compiled array carries a full per-site lookup cache inline, even though only name and operator sites that actually run ever fill one. Most constants, and the texts run a piece at a time, never use it, so their arrays grow for nothing. The element should stay small: a site should pay for its cache only once it has found something, a text run a piece at a time should not keep caches at all, and the cache should be freed with its array. Lookups, their results and the cache hits must stay as they are.

Today tElement holds a tSiteCache by value, default-initialised. cachedAt reads it directly and hits when the version, object, object table and absence of a current group table all match. lookUpAt writes the whole cache after a successful lookup outside a group table, and receiverEntryAt keeps the dispatcher's plain-receiver entry in the second half of the same structure. When term turns an infix minus or plus into its unary form, it clears the cache so the operator's old find is not reused. All of this is correct, but the structure (a version, object and table pointers, a desc and context, then the receiver fields) is paid for by every element, including constants and sites that never run.

I will make the element hold a pointer, null until the site first finds something, and owned by the element. The tCompiledArray destructor already walks the elements to release their values; it will delete the cache there as well. The alternative of a side table keyed by element would add a lookup on the hot path in resolve, which is exactly what the cache exists to avoid; a pointer costs one null check.

Allocation goes through a single point on tRun that makes the cache on demand, but only when the run is not going piece at a time: in that mode each site runs once and the array is dropped, so a cache would be made and thrown away at once. That needs the run's pieces state, so lookUpAt and receiverEntryAt become members of tRun rather than free functions; lookUpAt still reads ps for the current object and table. When no cache can be made, they simply return what they found without keeping it, so a piece-at-a-time run does the full lookup every time, which matches how often it runs each site.

The readers must tolerate null. cachedAt checks the pointer before comparing; since it returns a procedure only when the cache exists, the callers in resolve and resolveOperator can follow el->cache for the context right after a hit. receiverEntryAt likewise compares only when a cache exists, then fills one through the same on-demand path. In term, the reset for the unary conversion applies only when a cache is already there, assigning an empty tSiteCache through the pointer rather than dropping it. The comment on tSiteCache should say why it lives apart from the element.

The edge I still need to check is ownership: a raw owned pointer means any copy of a tElement, or of an array's elements, would share a cache and delete it twice. I need to look at every place elements are copied or moved, including vector growth while compiling and any cloning of arrays, and make sure the pointer is either moved, reset or freshly null in the copy. Writes still happen only under the interpreter lock, as the existing comment says, so making the cache lazily introduces no new sharing question beyond the allocation itself.

A test should pin down that a name resolved repeatedly on one object still hits its cache and that the version moving still forces a fresh lookup; that a receiver dispatch caches per class table; that unary minus after an infix parse resolves to the unary operator; that a text run a piece at a time gives the same results and leaves its sites without caches; and that destroying compiled arrays, including ones whose sites never ran, frees everything without leaks or double frees.